A server of an embedded object, such as the formula editor, can print or copy onto the paper's own files, the print file, its side files, lock file or journal, because it never learns what they are. It should be told the paper's files when an object opens, and told again after a save or rename, so its outputs refuse them just as the main program's exports and prints already do.

Today the document works out the paper's files in PaperFiles, a private member of CSorelDoc. It covers the print file, the side files of the latest save, the files its open read, and the lock file, journal and temporaries of the print file's saves. PaperFileRefusal is already public and uses it internally. Now the object container has to hand this same set to embedded servers, split into the files and the saved ones. I would rather let the container call PaperFiles directly than rebuild the set somewhere else, because a second copy of the rules would drift out of step. The simplest step is to make PaperFiles public and extend its comment to say that servers are told the result and told again whenever a save or a new name changes it.

The container's PaperFilesForServers has to cope with there being no document and return an empty set then. The server side keeps what it last received for its print and copy refusals. A copy may replace the formula file itself, since it holds the same formula, but not the bookkeeping of the saves. The program test should open an object and check that the server receives the paper's canonical paths. It should then save the paper under another name while the object is open and check that the new files arrive.